An agent card view lets a caller set how dates are written only by passing in a complete date formatter object. Callers such as the card tiles and tests need something simpler: name a locale and a time zone by id (e.g. "en_US", "UTC"), falling back to the user's own locale and zone.

Right now AIAgentCardView takes an optional std::unique_ptr<AgentDateFormatter> and builds a default formatter when it is null. So any caller that wants a fixed locale or zone has to construct and own a formatter itself. The likely new caller is the card view that will host an agent view, probably reaching it through CardTileServices. A test that needs dates that do not change from machine to machine would rather just say "en_US" and "UTC". I'll have the constructor take localeId and zoneId as const std::string references, both defaulting to empty. It then always builds its own AgentDateFormatter from them. That keeps the formatter type out of callers and keeps ownership simple.

This depends on AgentDateFormatter having a constructor that takes the two ids and treats an empty id as "use the user's default". I still need to check that, or add it. The header comment changes to match the new parameters. Every existing caller that passes a formatter has to switch to ids. A test should pin down that explicit ids produce stable output (e.g. a known date in en_US/UTC). It should also check that empty ids still follow the user's own settings.